When images are given with -forcedir=, any image missing from that folder is quietly taken from the app bundle instead, so a test run can flash something the tester never chose. The run should take its images only from that folder, and stop with a clear error if the folder is missing or lacks what the run needs. Other fixes: firmware-file errors tell the user to restart the computer, which cannot help. "No device found" appears at launch before any device has been looked for. The receiver's progress bar ignores the library's real progress. Nothing is shown while the receiver restarts after its update.

Start-up does two things in a row. When -forcedir= is set it calls extractResourcesFromDir on that folder, then it always calls ExtractAllFirmwareFiles. Anything the folder lacks is filled from the bundle, and the run goes on. ChooseReceiverFiles has the same fallback for the receiver hex. I want the folder checked before anything is read. ForcedFolderUsable should say what is missing, name the folder and list what it holds. If the check fails, the run ends in the error state with that reason. The bundle is still read when no folder is given. It is also read when the mouse is skipped, because then its images are never sent and only have to exist for the size checks.

The error text comes from explainMissingFirmware. It keeps whatever the error state showed, or IDS_WTF_REBOOT, and adds the reason below it. A missing or refused file is not fixed by restarting. I will move that logic into showFirmwareError, which both paths use. When the text begins with the reboot string, that part is swapped for IDS_FIRMWARE_ERROR and anything after it is kept.

Both the DECIDE fallback and the no-device state call showText("IDS_NO_DEVICE_FOUND") straight away, even before the library has reported its first enumeration. I will show IDS_LOOKING_FOR_DEVICES instead until the first look is really over. That means the enumeration has come back, no receiver check is pending, the receiver wait timer is not running, and no requests are in flight. The result is latched in firstLookDone so the text never goes back to "looking". The enumeration-complete callback sets enumerationAnswered. It does this in a queued post, so the devices reported before it have already been handled, and then it calls refreshUndecidedText. That function only replaces the looking text, so an explanation put up in the meantime stays. If Initialize fails, no enumeration will ever arrive, so I mark it answered at once to avoid showing "looking" forever.

Today each DJ_EVENT_DFU_PROGRESS calls incrementBy(1) and throws away the parameter. The bar therefore counts events, not progress. The callback will store the parameter, capped at 100, in receiverPercent. The state sets the bar to the larger of its current value and that percent, so it never moves back. receiverPercent is reset to 0 when an attempt starts. The injected failure used to fire on an exact match with the value plus one. With jumps of more than one it could be skipped, so it now fires on the step that carries the bar from below receiverFailPercent to that point or past it.

In DFU_STATE_RECEIVER_UPDATED I will show IDS_RECEIVER_RESTARTING. If the receiver is already back and the wait timer is running, it shows IDS_RECEIVER_BACK instead. When the receiver reappears in that state, OnDIDidMessage switches the text to the "back" message too. For the demo, a settings.entering hook is called with each state as it is entered, before that state's own actions, so it can tell the story of the run.

The tests need to cover the following. Missing bundle images now give text that starts with IDS_FIRMWARE_ERROR, contains IDS_FIRMWARE_MISSING and the paths tried, and has no "Restart your computer". With a forced folder, whose name contains glob characters, both mouse images come from the folder and the totals match them. A forced folder that does not exist, or lacks an image the run needs, ends in the error state and takes nothing from the bundle. Further tests should cover the looking text before enumeration and a bar that follows the reported percents.